Two view test fixtures each carry their own identical copies of the helpers that fake a connected link and read the sub-type of the queued head frame. Keep one shared definition so the two copies cannot drift apart when the queue or frame layout changes.

Today this fixture defines PretendConnected, which sets g_linkType to LinkType::Usb, marks the view's DeviceLink as connected and clears m_ktvCommand so that queued commands stay put without a worker. It also defines HeadSubType, which reads byte 8 of the head CSendData and returns -1 when the queue is empty. Another fixture has the same two bodies, with only slightly different comments. I am moving both into the viewtest namespace in the shared test helper header. They take the CQMX540View by reference, so the header needs QMX540View.h and LinkFlags.h. That fits where ResetViewTestState and WaitFor already live.

I am keeping thin member wrappers in each fixture rather than rewriting every call site. That leaves the test bodies untouched. Queued stays a local one-liner. Behaviour must be identical, including the -1 for an empty queue and the same sub-type byte, so the existing tests act as the check. Nothing new needs pinning.